SDO abort codes are defined more than once: this library file keeps its own private list, while the CiA 402 vocabulary and the tools have theirs. The lists can drift apart, so a code can end up with a different value or name depending on where it is used. The library's SDO transfer code should take its abort codes from the one shared CiA 402 definition that the rest of the library uses.

The file defines a local abort_code namespace with kToggle, kTimeout, kCommand, kBlockSize, kSequence, kCrc, kOutOfMemory, kLength, kTooLong and kTooShort. These are the SDO abort values it sends or checks during segmented and block transfers. The same codes belong to the CiA 402/301 vocabulary, and the library is moving all such definitions into the cia402 directory, with codes.h as the home for codes and their texts. Keeping a private copy here means two sources of truth. So I'll drop the local namespace and include "../cia402/codes.h".

I need to check that codes.h exposes these values under names the uses here still resolve to. Probably it keeps the same abort_code namespace and constant names. If not, every reference in this file needs renaming. I also need to make sure no other file relied on this file's copy. Each value must stay bit-identical, so I'll compare them one by one against the shared header. Tests for toggle, sequence, CRC and block-size errors should still assert the exact aborts sent on the wire, such as 0x05040004 for a CRC mismatch. A test should also confirm that the library's text for each of these codes is not the unknown-code text.